The Transaksi menu has no way to count the physical stock on the shelves on its own. Stok Opname is the only stock-checking entry there. Users who hold the stock-opname right want a separate "Hitung Stok" menu item next to Stok Opname, gated by that same right. It should open a dedicated shelf-count screen.

The menu table in build() puts Stok Opname under Transaksi1 with access right 38, card class cStokOpname and the title prefix "STOK OPNAME - ". The separator and the Verifikasi submenu come right after it. Nothing there opens a shelf count. Counting the shelves is part of the monthly opname work, so I reuse right 38 instead of making a new permission. That way, whoever can run the opname can also count. I place the new entry directly after Stok Opname, before the separator, so the two stay grouped. It gets its own card name, cHitungStok, and the title prefix "HITUNG STOK - ".

The entry only works if a card is registered under that name. So the card registry also needs HitungStokCard, plus a CmHitungStokCard companion that is probably its detail view, in the same way Stok Opname has StokOpnameCard. I still need to check that HitungStokCard really answers to "cHitungStok". I'm not passing G::HealthCentreOnly, because Stok Opname doesn't take it either. A test should check three things: the item shows up under Transaksi right after Stok Opname, it is hidden without right 38, and it opens the right card.